Today the software synthesizer only ever plays Debian's General MIDI SoundFont. The sound card's bank manager cannot offer anything more. Users should be able to swap the base SoundFont for one of their own, or go back to General MIDI. They should also be able to put their own SoundFonts into MIDI banks 1 to 127, so that a bank select plays them ahead of the base. A file that is not a SoundFont must be refused, leaving things as they were. These choices must hold from session to session, including when the synthesizer is renewed.

Right now the engine is set up in LoadLocked. It walks kSoundFonts, takes the first readable file, keeps only its path in soundFont_, then creates synth_ and loads that file with fluid_synth_sfload. RenewSynthLocked builds a fresh synth and loads soundFont_ again. The synth only ever holds one font. Nothing records a SoundFont id, and there is no way to change the font after setup. So a bank manager has nothing to work with.

I will give the engine three things: a base path together with its fluidsynth id (baseId_), and a std::map from bank number to a LoadedBank holding path and id. The map keeps Banks() in bank order, which the header promises. Each user bank gets loaded and then placed with fluid_synth_set_bank_offset(bank). Its bank 0 then sounds as MIDI bank n. Fluidsynth searches the font stack from the most recently loaded font down. So user fonts must be loaded after the base to be heard first. For this reason, SetBase reloads every user bank after it swaps in the new base, not just the base. The other choice would be to rebuild the whole synth, as RenewSynthLocked does. That would throw away live voices and settings for no reason. Reloading in place and then calling fluid_synth_program_reset keeps the running synth.

Renewal should share one path with the first load. LoadSoundFontsLocked loads the base and then each bank into whatever synth it is handed, and it reports the base id. Both LoadLocked and RenewSynthLocked will call it. In RenewSynthLocked, baseId_ is only committed after the swap succeeds. A user bank whose file no longer loads is dropped from the map instead of failing the whole synth. Only a missing base is fatal. The header already warns that the file must stay in place until the bank is unloaded.

Checking comes before loading. LoadBank rejects banks outside 1–127, and IsSoundFontFile screens each file so that fluidsynth's parser only sees something shaped like an sfbk form with whole INFO, sdta and pdta lists. The General MIDI file itself is trusted without that check. An empty path in SetBase means General MIDI. If the target already equals soundFont_, it returns true without reloading. A replacement is always loaded before the old id is unloaded, so a failure leaves the old base or bank in place. UnloadBank returns true when the bank was already empty. If there is no synth yet, it only erases the map entry, and otherwise it unloads with reset set to 1. The calls that load anything go through LoadLocked first, so the synthesizer is loaded on demand. FindGeneralMidi moves out of LoadLocked so that GeneralMidi() and SetBase can both use it.

Other files have to change too. The header gets the public wrappers and the SynthBank struct. The RIFF side needs ReadRiffFile, split out of ReadWaveFile, plus LooksLikeSoundFont and IsSoundFontFile. The fuzzer should assert that anything accepted as a SoundFont really has a top RIFF sfbk form. I still need to check whether a bank-manager caller already expects these names.

Tests should pin down LooksLikeSoundFont's acceptance. It should accept the lists in any order with a stray chunk between them. It should reject files with a list missing, a WAVE form, a truncated form, a list claiming more than its parent holds, a LIST at the top, or input that is empty or too short. On the engine side, where fluidsynth and the General MIDI font are available, a test should show that a non-SoundFont leaves Base() and Banks() unchanged. It should also show that bank numbers 0 and 128 are refused, and that banks survive a base change and a renewal.